Throughout the weak acid/base editor code, the interface language is decided in more than one way. Some places call solution::englishTexts(). Others turn that answer back into a raw language code (44 or 47) before passing it to the list-file messages. Elsewhere, code compares g_language against 47 directly. Every dialog should ask the same question in the same way, so that the choice of language is made in one place. The texts the user sees should stay the same.

Today boxText and storeRefusedText pick English or Norwegian by calling solution::englishTexts(), which is pulled in from solution/solutiontexts.h. missingHighlightText and duplicationText take a roundabout path: they ask englishTexts() and then rebuild a language code, 44 or 47, to hand to listfile::missingHighlightText and listfile::duplicationText. The dissociation texts in the same file already receive g_language directly. The database file message compares g_language == 47 by hand. So one fact is expressed three ways. The round trip through englishTexts() and back to a number is also fragile: it assumes that englishTexts() and g_language always agree and that only 44 and 47 exist.

I will include base/language.h and use lang::english() for the two-way string choices, the same way the database code will use lang::norwegian(). The listfile calls will get g_language itself instead of a rebuilt code. I am not moving the checks into each helper's callers; keeping them behind one small language API is what makes this consistent. The include of solution/solutiontexts.h gives way to solution/fieldtexts.h. I still need to check that FieldTexts, BoxTexts, fieldText, fieldNumberText and the other names this file uses come through that header, and whether englishTexts() has other users before I drop it. Probably the only case where behaviour differs is a g_language other than 44 or 47: the listfile helpers would now see that value instead of a mapped one. Tests should run the edit and refusal messages in both languages and pin the exact texts.